The serial bus driver is one large class whose member functions are spread over three source files: the front operations, the link (pipe, reopening, exchanges, retries), and the bus scan. Every part reaches freely into every other part's state: the scan touches the pipe, the parser, the rate, the path and the initialized flags directly. This makes the scan hard to follow, hard to test on its own, and easy to break by accident. I want the scan to work only through what the link offers, and the front to own the device list. Behaviour and error texts must stay exactly as they are.

Today `SerialBus` holds everything: `m_pipe`, `m_parser`, `m_baud`, `m_path`, `m_initialized`, `m_lost`, `m_devices`, the backoff and the by-id names. The scan code in this file (`listenSlots`, `confirmSlot`, `scanAtCurrentRate`, `initialize`, `searchPorts`, `initializeOn`) calls `send`, `receive`, `identify` and `heard` as sibling members. It reads `m_lastAttempt` and `m_parser.stats()` directly. On failure it resets `m_pipe`, `m_path` and `m_baud` by hand, and on success it sets `m_initialized`, `m_byId`, `m_usbSerial` and `m_backoffMs` itself. The only thing keeping the scan apart from the link is the file each function happens to live in.

I am making the link its own class, `SerialLink`, and the scan its own class, `SerialScan`. The scan holds a reference to the link and to the shared `LastError`. `SerialBus` composes the two. I am not keeping one class with friend access or private sections, because that still lets the scan write link state at will. With a reference, every state change has to go through a named link operation. `start` opens the pipe and resets the parser. `shut` closes the pipe and clears the open and lost flags. `drop` forgets the pipe and restores a path and rate. `markOpen` records the by-id name and USB serial and resets the backoff. `switchRate` moves to the link, since it touches only the pipe, the parser and the rate.

The device list stays with the front. `initialize`, `searchPorts` and `initializeOn` take it by reference, so the scan never holds it. The rate-change step follows the same pattern in `moveBus`: broadcast, sleep for `settleMs`, switch, then run `confirmDevices` against the passed-in list. When the link's rate is fixed and the target differs, `moveBus` goes straight to `switchRate` with no broadcast, presumably so the pipe reports that the rate cannot change. I still need to check what that error reads.

There are some edge cases to watch. `initializeOn` keeps a reference to the link's path for its messages. That is only safe if nothing renames the path during the scan. `openPipe` renames only when the link is already open, and `shut` clears that flag before any scan, so the reference holds. In `confirmSlot` I read `lastAttempt()` after the second `identify`, so the reference must be taken then, not earlier. `scanAtCurrentRate` should read the outcome once per address after its `identify` call. `listenSlots` has to use the link's current baud for every timing figure and every message. The search failure path must still leave the link at the configured port and start baud via `drop`. That way the bus describes itself as before.

Several other pieces have to follow. The `SerialBus` constructor now builds the link with a callback that asks whether an address is a known device. `CloseZLT` and `IsInitialized` go through the link. `linkInfo` reads path, baud and state from the link. The thread include moves to the scan file for the settle sleep. `Device` becomes `IdentifiedDevice`, and the init flags become `kAutoBaud` and `kKeepRate`. Callers that changed rates through `SerialBus`, such as `changeRate` and `resetBus`, probably need to call the new combined step, and the header needs a look.

Tests should pin down several things. An auto-baud scan finds devices at a non-start rate and reports "N devices at R baud". A failed scan leaves `IsInitialized` at 0 and the pipe closed. A search with no devices restores the configured port and start baud and keeps the same summary text. Damaged replies still give the "no device could be read" message. A rate change that a device does not confirm still names the missing address and the attempt count.